On the initial page, the "..." button next to the tax-office code is disabled whenever no inspection directory is loaded. The hint and the help both tell the user to press it, so they point at a button that does nothing. What we want is for the button to stay enabled. Without a directory it should ask whether to import the inspection classifier. If the user agrees and the import brings in a directory, the pick list should open right away. If the user declines, or the import loads nothing, the focus should go to the code field so the code can be typed.

Right now `loadControls` computes whether `Services().InspectionDirectory()` exists. It enables `meInspection_` only without a directory and enables `bnInspection_` only with one. `bnInspectionClick` simply returns when there is no directory. `FocusError` for `kInitialInspection` decides between opening the pick list and focusing the field by reading `bnInspection_->isEnabled()`. So in the no-directory case the button is a dead end, even though the page's own hint and the help send the user to it.

I'll move the enable logic into a small helper, `applyInspectionDirectory`. It keeps the field's enabled state and focus policy tied to whether a directory exists, and always enables the button. `loadControls` calls it. In `bnInspectionClick`, when there is no directory, I ask the user via `Services().Confirm` with a fixed question string, `kNoInspectionDirectoryQuestion`, so the test can compare against it. On "yes" I call `Services().ImportInspectionClassifier()`, re-read the directory and re-apply the controls. If a directory now exists, the click falls through to the normal `Choose` path. Otherwise the code field gets focus with its text selected, for both the "no" answer and a cancelled or failed import. I considered keeping the button disabled and changing the hint instead, but the button is the natural place to offer the import. `FocusError` can no longer rely on the button's enabled state, so it has to test the directory itself. Otherwise a missing code with no directory would pop the import question instead of focusing the field.

There is one edge to watch. After a successful import the field becomes disabled with `NoFocus`, so the focus must not be sent there. Once the directory is found, the code goes straight to `Choose`, which handles that.

In the tests, the existing `withoutDirectoryTheCodeIsTyped` now expects the button to be enabled. A new table-driven test covers three cases, each with an existing code "5001" in the slot. In the typing case, the question is asked once and there is no import. The field stays "5001", stays enabled and gets focus, and the directory is never shown. In the cancelled-import case, there is one import and the outcome is otherwise the same as typing. In the completed-import case, there is one import and the fake directory is shown once. The field then reads the chosen "7701" and is disabled. The button stays enabled in all three. This needs the fake services to count imports, record questions and hand out a directory after the import, which probably means extending the fixture.